A cross-thread SendMessageW that times out can leave while the receiving thread is still running the call. The handler then writes through wParam/lParam into the sender's stack memory, which has already been freed. The timeout should apply only until the receiver takes the call up. A call the receiver has begun must be waited for until it completes.

Right now the sender in SendMessageW sleeps on mine.wake with wait_until(deadline). If that times out and call->done is false, it sets abandoned, removes the call from the target's inbox, and leaves. The check asks only whether the call is done, not whether it has begun. DispatchOneSent may already have moved the call into queue.handling, unlocked, and entered CallProcedure. Many messages pass pointers to sender-owned memory in lParam, so the handler would write into a dead frame. Making the timeout longer does not fix this. The real fix is to let the timeout govern only the time the call sits untaken.

I'll add a started flag to SentCall. DispatchOneSent sets it under the lock, after its early-return path and just before it pushes the call onto handling. In the sender loop there are two rules. If the call has started and the deadline has passed, the sender waits on the condition variable with no deadline and loops. It also refuses to abandon when the call has started, which covers a call that is taken while the sender sits in wait_until. The SetSendTimeout comment needs rewording to match.

The test uses a slow handler that sleeps longer than a short send timeout. It checks that, once the handler has started, the send returns only after the handler has finished, and with the handler's result. It must also tolerate the case where a busy machine never takes the call up, in which case ERROR_TIMEOUT is the expected result.